The emulator's host keyboard maps keys only one way, and there is no way to get text from the host clipboard into the guest. Users want to switch, from a toolbar button or Ctrl+Shift+K, between mapping keys by the characters they type and mapping them by their physical places. The choice should be remembered across runs and shown in the title. They also want to paste clipboard text as typed input with Ctrl+Shift+V or a toolbar button, and to be told how many characters could not be typed. The web page should offer both too.

Today the main window header pulls the host keyboard in from the ui directory, offers toolbar commands 40000..40006, and has a CheckViewAction helper only for the scale and whole-scaling entries of the view menu. The colour-switch button ticks itself by walking the toolbar's actions. SaveWindowSetting takes just a key. I am moving the host keyboard, which the web front end already uses, into core and updating the include. I am adding ToggleKeyboardMode, a Keyboard() accessor returning keyboard_.Mode(), and PasteClipboard as public members, so a test can drive them and see the result. The toolbar grows a separator and two buttons, a plain Paste button and a Keyboard-mode check button, so the command range comment becomes 40000..40008.

Several check buttons and menu items now need ticking, so I am replacing CheckViewAction with one CheckCommand(command, checked) that the colour switch and the new mode button can share. The mode is persisted as an integer, so SaveWindowSetting should take the value text from the caller rather than derive it. The scale and whole-scaling callers then pass their own strings. At startup the mode comes from settings, and anything other than the Positions value falls back to Characters. The paste count of characters with no guest key goes to the title. A test should toggle the mode and check Keyboard(), the tick, and the saved value. It should also paste text holding characters the guest cannot type and check the skipped count. Ctrl+Shift+K and Ctrl+Shift+V are handled by the host keyboard, so they probably should not also be registered as shortcuts.